Laying out the calculation grid and filling it headlessly is slower than it should be. For every row, the code that picks a variable's editor, presets that editor and sets the yearly working hours compares the variable's name as text against a string of literal names, one comparison after another. Validation and the headless fill do the same kind of name matching repeatedly. The grid and the results must behave exactly as they do now, with the same editors, the same lists and the same "4560"/"8760" hours. Only the repeated text matching should go, so that building and filling a session becomes cheaper.

Right now EditorOfVariable checks record.Name against "An" and "Wiz" as std::string before it falls back to EditorOfInputKind. PresetEditor walks an else-if chain of string equalities: "Zn_", "Ms_", "Vv_", "Dn"/"Wst", "Gm", "Wiz" and "An". LayOutRows compares the name with "Z" to choose the heating-season or all-year hours. All of this runs for every row, and each test is a full string compare against a literal.

The project already has PackedName, which turns a short variable name into a std::uint32_t. IsOneOf uses it today on its name lists. So I compute the key once per call, from record.Name, and compare it with PackedName of each literal. Because PackedName is usable in constant expressions, the literal side costs nothing at run time. In PresetEditor I keep the local called name but make it the packed key, so the chain keeps its shape and order. I considered a table or switch keyed on the packed value, but the branches do quite different things, such as filling items, selecting text or shifting Top. A flat compare chain keeps the code readable and the change easy to review. I also keep using RememberedText as a string, since it is real text, not a name.

The same idea has to reach the callers elsewhere. IsSought, CheckNumber and IsOneOf should take a key rather than a string_view, so each record is packed once and not once per list. The headless run should resolve typed texts to record indices once, not look them up by name on every row. The scheme loops should read invariant variables such as Kdp, Pb, Cp and Zv before the thickness scan. While touching IsSought I also guard task against negative values before indexing kTaskResults, because a modulo of a negative code could go below zero.

The risk is two names packing to the same key. The names here are at most four characters, but I still need to check how PackedName treats longer or non-ASCII names before I trust equality. Tests should show that the grid layout is unchanged for every kind. That means the same editor for An and Wiz, the same item lists for Zn_, Ms_, Vv_, Gm and Wiz, the Top shift for An, and Z set to 4560 on page 1 and 8760 elsewhere. Headless results should also match those from before.